The laybye customer upsert (an IF EXISTS … UPDATE … else INSERT statement against the laybye customer table) is built in two places: once in the download code and once, slightly differently, in the upload code. The two builders have different signatures and keep separate copies of the customer column list, so any fix or new column has to be made twice and the copies can drift apart. I want one shared builder that every download and upload caller uses. Each caller must still produce exactly the SQL text it produces today, including its table spelling, ID-column spelling and separators.

Today the download file keeps a list of thirteen customer values, with the ID number at index 8 renamed by the caller. Its `laybyeCustomerStatement` takes a table name, an ID column, a ready-made WHERE condition, and company, branch and customer number. It uses that one table for the existing-row SELECT, the UPDATE and the INSERT, and joins the insert column list with ",". The upload file has its own `laybyeCustomerStatement`, driven by a `LaybyeCustomerSpelling` of table plus ID column. It builds the WHERE clause itself from a where-CO that can differ from the insert CO. It always selects from the literal "POSLBCust" while updating and inserting into the spelled table, and it joins the insert column list with ", ". The two copies exist only because of these small differences.

I don't want to smooth those differences away. The statement text is pinned by tests and probably matters downstream, so the shared version has to reproduce each quirk on request. The spelling grows to four parts: the table to select from, the table to update and insert into, the ID column name, and the insert column separator. Upload's hard-coded "POSLBCust" becomes the first field. Download passes the same name twice with ",". The builder takes the condition from the caller, as download already does. Upload needs a small helper that builds its WHERE text from CO, branch and customer number, so that LBS can still use gCO in the WHERE and the row's own CO in the insert.

Some edge cases need care. The ID column is spelled "IDno", "Idno" and "IDNo" by different callers, but the insert side has always used "Idno". The insert values are read from the source row by column name. Download reads them under "Idno" and upload under the caller's spelling, so I need to check that the shared version reads the same fields. The customer number is quoted, so apostrophes must still come through doubled.

The callers to update are download LBC and LBX, upload LBC and LBS, and the download test. Each passes a four-part spelling, and the download callers and the download test now include the shared header. The existing download test's expected string must stay unchanged, which proves the text is the same. It would also help to pin an upload case showing the mixed-case SELECT table and the ", " separator.